Removing rows from a long account list is slow. Qt's own row header does work over every row each time a row goes, so deleting from a list of many thousands of accounts costs far more than it should. The row-number header should make a removal cheap. Afterwards the header and the table beside it must stay exactly as Qt's own header would leave them: numbers, positions, hidden, resized or moved rows, scrolling, the marked current row and click-to-select. A list scrolled to its very end after a delete must also paint the same as a freshly opened one.

Right now the test's CountingModel can only append rows and remove a single row. The header tests cover only the size hint after a font change and whether sections stay clickable. Nothing checks how the header behaves when rows go or come, or what a removal costs. The header relies on whatever QHeaderView does on removal. For a list of many rows that is a walk over every section per removal, and the account grid pays it on every delete.

I want the header to handle removals itself in the common case, where no row has a size or place of its own. In that case the only thing that changes is the count. The risk is drifting from Qt's behaviour in ways that are hard to see. So I am not hard-coding expected positions. The tests will run two tables side by side on the same model, one with our RowNumberHeader and one with Qt's plain header. Both get the grid's settings: fixed section size, RowHeight 21, per-item scrolling and a current index on row 0. After every step I compare count, length, hidden count, and for each row the visual index, section position, section size and rowViewportPosition. I also compare the scroll bar maximum and the size hint. The views lay themselves out late, so the comparison first has to process events.

The model needs ranged insert and remove plus a reset so that I can script the cases. I will keep removeAt as a one-row remove because the timing test uses it. The scenarios are: first, middle and last rows; several rows at once; removing the only row and then inserting again; removing all rows; inserts mixed with removes; a reset in the middle. Then come the cases where the cheap path must not apply or must give way: a hidden row, a resized row, a moved row. The subtle one is a row resized back to the default height. To Qt it still counts as a row with its own size, and our header must not treat it as plain just because its height matches. For the cases where no row was hidden, resized or moved, I also check that the result equals a table opened afresh, which is what the repaint test relies on.

Matching the numbers is not enough. After removals I set the same current row in both tables and compare grabs of the two headers, so the mark on the current row's number is checked. A click on a row number must still select that row and make it current. Scrolling to the bottom must bring the last row fully into the viewport, because a stale length would leave it cut off or unreachable.

For cost I time 20 removals from the middle of a 100000-row model on each header and require ours to be more than ten times faster. A ratio is less brittle than an absolute limit. The cheap path probably hooks into how Qt dispatches removal, through the private _q_sectionsRemoved slot. If a given Qt build does not have that slot, the comparison means nothing and the test should skip.

The list repaint test needs updating as well. Today it grabs only the grid's viewport, which leaves out the row numbers. I will grab the grid from its origin down to the viewport's bottom-right so the numbers are included. I will also add a shot of the list scrolled as far as it goes after a delete, compared against a freshly opened list, because that is where a wrong length would show.